The pieces shared by the explore and compare list windows are scattered across the app and explore source folders, and the file operations live under explore and refman. That makes ownership unclear. Shared list-window code and file-operation code should each sit in their own folder, and every include should reflect this.

Today CompChildForm.cpp pulls the list-window actions, panels and parts from app/. It takes the child status bar, the directory tree model and the explore images from explore/. The compare window depends on the explore folder only because those shared pieces happen to live there. Grouping them into one listwindow folder makes that shared layer obvious. I am also renaming QtExploreImages to QtListWindowImages, because compare uses it too. A pure move keeps behaviour identical. Forwarding headers left at the old paths would hide the mess rather than fix it, so I am not using them.

Beyond this file, every includer has to change. That covers ExploreForm and its handler file, the list-window sources themselves, QtImageLists, DisplayHelpers and QtFileListModel. The file-operation forms such as TagSettingsForm, CopyOptionsForm and QtFileOperations move to fileops. The GUI tests switch to the new paths, and QtFrameFixture moves into support/gui. The build lists probably need updating too. No new test is needed. The proof is a clean build with no stale include left, and the existing explore and compare GUI tests still passing.